The OK/Cancel button row at the bottom of the output dialogs is built by hand in this file. Other dialogs need the same row, so the code is duplicated. I want one shared way to build that row, with the OK text chosen by the caller. The behaviour should stay as it is now: OK is auto-default and accepts, Cancel rejects.

Right now make_ok_cancel_row creates a row with new_button_row and adds two buttons. The "Ok" button is auto-default and is connected to QDialog::accept. The "Cancel" button is not auto-default and is connected to QDialog::reject. Nothing here is specific to output dialogs. The settings dialogs the main window is getting, such as colours, grid, options and the documents manager, probably need the same row, sometimes with different OK text. Copying this code again would let the copies drift apart. I'll move the body into the shared dialog layout helpers next to new_button_row, as new_ok_cancel_row(dialog, ok_text), and keep make_ok_cancel_row as a thin wrapper that passes tr("Ok").

There are a few things to watch. The helper file needs the QPushButton include, and its header needs a forward declaration of QString. "Cancel" is now translated through QDialog::tr instead of this file's tr. That probably changes the translation context, so the translation files may need a look. A test should check three things on the dialog: the OK button shows the given text and is the only auto-default button, clicking it accepts, and clicking Cancel rejects.